Every call zeroes all spare argument slots up to the allocated room, even for user-defined functions that never read past their declared arguments. Calls should only clear the slots a function can actually use, which keeps the per-call overhead on this hot path down.

In call_function_to, args points either at the local buffer (when room is 16 or less) or at a GC-allocated array. Every slot from nargs up to room is memset to zero so that it reads as none, because T_NONE is 0. That covers refinements that were not passed, and also the spare slots that natives may read: a native with no arguments still reads slot 0. A non-native function only ever looks at its first total slots, so zeroing out to room does extra work on every call for no reason.

I am keeping the full zeroing for natives and stopping at total for everything else, using r->is_native to choose the bound. Slots at total or beyond then hold whatever was already in args. I should probably check that nothing in the interpreter path reads or scans slots past total, for example a GC walk over the buffer. A test should cover three calls: a zero-argument native, a function with unused refinements, and a call where arg_count is less than total. All three must still see none in those slots.